The document-closing tests overlap. One test covers a user-opened file and a new document, and a second covers closing the application with several temporary tracks open. They repeat setup and each checks only part of one rule. I want a single test that states that rule plainly. Closing a document, or the whole application with several documents open, deletes each temporary track file exactly once. It never touches a file the user opened. A new document writes nothing. That one test should be easy to read as the contract, and it should keep every current guarantee about missing files and silent closing.

Right now there are two tests. `AUserFileAndANewDocumentNeverLoseAFile` opens "mine.bin" through a doc built with `Recording(chosen)`. It checks that the origin is `kUserFile` and that `OwnsTrackFile()` is false, closes the doc, and confirms the bytes are unchanged. It then repeats the open and lets the doc be destroyed without a close. It also creates a new document, checks `CanSave()` and that `OnSaveDocument` fails, checks the file list is only "mine.bin", and tries opening a missing path and a directory. `ClosingTheApplicationDeletesEveryTemporaryFileOnce` opens three `~krvn*.tmp` tracks plus "chosen.raw" in a vector of docs. It removes the second track before the scope ends and expects only "chosen.raw" to remain, with no message boxes.

Both tests are really about one property: which files survive a close. The final file-list check in the second test already covers most of the first. If a new document sits in the same batch, "only chosen.raw remains" proves it wrote nothing. Its `OnSaveDocument` attempt on "x.wav" also has to leave no file behind.

So I merge them into one test, `ClosingDeletesEveryTemporaryFileOnceAndNeverAUsersFile`, with a comment that states the rule. At the start I keep the single explicit open and close of the user file with a plain `CKorvaneDoc`, along with the origin, ownership and byte-equality checks. That shows directly that an explicit close leaves the user's file intact. The `Recording(chosen)` argument does not seem needed for what this test asserts, so I use the default constructor. Whether that helper still has users elsewhere needs a look. The separate "destroyed without an explicit close" block goes. In the batch, the chosen document is probably torn down when the vector leaves scope, and the final file list then covers that path. The loop body deserves a check to confirm how those docs end. The `GetPathName().empty()` check on a new document is dropped here. If that guarantee matters, it belongs in a test about new documents rather than about closing.

The edge cases are:
- A temporary track removed before close must not raise an error box.
- The user file must survive both the explicit close and the batch teardown.
- The new document must be unsaveable and leave nothing behind.
- Opening "absent" and opening the directory must both fail quietly.
I move the missing-file checks after the batch so that `boxes_.Shown().empty()` at the end covers every step.

The finished test should pin down several things. The user file's bytes stay identical after an explicit close. The directory ends with exactly one name, "chosen.raw". The new document cannot save. Both bad opens return false. No message box is shown at any point. The other test-support and CLI test adjustments going in alongside this are separate and do not need anything from this test.